A SettingIndex currently points into the texts of the settings it was built from, so the caller has to keep that list alive and unchanged for as long as the index is used. That is an easy rule to break. If it is broken, lookups read text that is gone or has changed. I want the index to stand on its own once built, so it keeps working whatever happens to the list afterwards. I also want each 'GROUP\NAME' query to cost a single lookup, not a few. Results must stay the same, including ambiguity reporting and file order.

Today SettingIndex keeps each setting's normalised group in m_groups. It keys m_byPath on a pair of QStringViews (group, name) and m_byName on a QStringView of the name. The name views point straight into the caller's settings, which is why the header warns that the settings must outlive the index unchanged. Because a name can itself contain a PathSeparator, find has to try every split point in the query, one lookup per separator. It collects the chains from each, falls back to m_byName when nothing matched, and sorts the numbers back into file order.

I'll make Keyed a plain, non-template struct keyed on owned QStrings. m_byPath will hold each setting's whole path from SettingPathOf; I need to check that it joins the normalised group and the name with PathSeparator exactly as people write them. m_byName will hold the name, and that copy is implicitly shared, so it costs little. m_groups and the views go away, and so do the template and the include of utility in the header. The price is one new path string per setting. I could keep the views and just document the lifetime harder, but that leaves the hazard in place. Owning the keys also makes find a single lookup on the query as written. The split loop disappears, because a name containing a separator is already part of its path string.

Numbers are chained in ascending order, so all can walk the chain and reverse it to get file order without a sort. Some paths collide: group "A\B" with name "C" and group "A" with name "B\C" give the same string. Both still land under one key, so MatchOf reports the ambiguity just as the split loop did. Tests should cover: an index queried after its source list is destroyed, that colliding case, a name containing a separator, the bare-name fallback only when no path matches, and results in file order.